When palimora starts with its standard output closed, `--count` with an output path that links to /dev/null is refused with "Error: --count writes files, not standard output (...)!", even though nothing would be written through standard output. A closed standard output sits read-only on /dev/null, so any path naming /dev/null looks like standard output. Only output whose data would actually go through standard output should be refused. Such a run should save its pieces and report them. A plain "-" must still be refused. Tests should cover both cases with standard output closed.

Today `refusalOf` refuses many pieces (`count` above 1) when the typed output is "-" or when `namesStandardOutput` says the save path names standard output. That second test compares the path with whatever descriptor 1 is. When the program starts with standard output closed, descriptor 1 stands open read-only on /dev/null. So a path that resolves to /dev/null matches it, and the run is refused even though its data would never go through standard output. The refusal exists to stop many pieces running together on one stream. A read-only /dev/null placeholder is not that stream, so the check is too broad.

I want a narrower test: refuse only when saving to the path would send data through standard output. I'll swap the call in `refusalOf` for `savesThroughStandardOutput` and leave the "-" comparison as it is, so a typed "-" is always refused. I'll also note next to the check why a plain identity test is not enough. I could instead special-case /dev/null by name, or stop the program from parking descriptor 1 on /dev/null. The first is brittle, and it would miss the case where standard output really is /dev/null opened for writing by the caller. The second would let a later open land on descriptor 1 by accident. Asking whether data would actually flow through standard output keeps the rule honest in both situations. Exactly how `savesThroughStandardOutput` decides, probably by also checking that descriptor 1 is open for writing, still needs a careful look against the other callers of `namesStandardOutput`. The header comment on `refusalOf` should also say that "standard output" means "-" or a path whose data would go through it.

The test harness cannot run the program with standard output closed yet. `RunSettings` needs an `outputClosed` flag, and `runPalimora` has to close descriptor 1 in the spawn actions when it is set. The flag implies keeping errors apart, because with standard output gone the error pipe is the only thing to read. The `runIn` helper and the `LineCase` table need a matching field, and the trace should mark "(output closed)" so a failure says which setup it came from.

For fixtures, every scratch folder now also gets null.mid, a symlink to /dev/null. So the set of files a run leaves must include null.mid along with old.mid and box-2.mid, and the comment describing the starting folder should mention it. Creating the link in every case keeps the invariant uniform, and it also checks that refused runs do not disturb it.

Two new cases pin down the behaviour. With standard output closed, "--count 2 null.mid 2 1" should exit 0, print "Files saved: 2 of 2, null-1.mid to null-2.mid" after the banner on standard error, and leave null-1.mid and null-2.mid. With standard output closed, "--count 2 - 2 1" should still exit 255 with the "--count writes files, not standard output (-)!" error and write nothing.